Message_Box currently behaves like the animated warning box: it explodes onto the screen and draws from the warning pictures. It should be a plain text box with no title and no time-out. It should stand where a text box stands over the screen below, and it should hand back that screen's state the same way a text box does. Callers expect an ordinary message, not an alarm.

Right now Message_Box checks Box_Can_Show against "warning.lbx" and then calls Message_Box_Exploding, so it is the same thing as Warning_Box. Do_Text_Box makes its own Box_Can_Show check under the name "Timed_Text_Box" or "Text_Box" and then does all the drawing inline. I want Message_Box to reuse that drawing. Calling Text_Box with a null title would record the call under the wrong service name, so I will move the drawing part into a helper inside the anonymous namespace. Each public entry point makes its own Box_Can_Show check and records under its own name, then calls the helper. Message_Box passes a null title and zero ticks, and it checks against "textbox.lbx" because that is the picture file it will actually draw from. Warning_Box and Message_Box_Exploding keep the animated path, and the header comments need to say so.

The existing test TextBoxStandsByTheScreenBelow should pin the placement down. I will give each case a message flag and add message-box rows for SCREEN_COLONY at x 130 and SCREEN_MAIN at x 84. The SCREEN_MAIN row also has map set to true, the same as the matching text-box rows. A second SCOPED_TRACE will tell the two box kinds apart. With no title, the box has to land in the same spot as a titled box. The test should also check that all input is consumed and that a box really appears.